Saving a recovery copy of a note reports failure through a separate error string that the caller has to declare and pass in. Every call site, tests included, carries a throwaway `QString error` that is often never read. I want `RecoveryStore::write` to report success or failure, with its message, in the value it returns, the way atomic file writes already do elsewhere. Call sites would get shorter, and a failure could not slip by unchecked.

Right now `RecoveryStore::write` returns a bool and fills a `QString &error` out-parameter. That covers two failures: creating the store's folder, and the delegated `write_file_atomically`. That helper is moving to return `Result<void>`, as the theme export code will use it. So the store should return `Result<void>` too. It can hand back `Failure::failed(...)` with the same "No se pudo crear la carpeta" text when `mkpath` fails, and otherwise pass the atomic write's result straight through. An adapter that keeps the bool and copies the message out would be simpler in the short term. It would keep the very pattern this work is removing, though, and it would drift apart from the other APIs that are being converted in the same way, such as the PDF worker's `run()`.

In this crash recovery test file, the `offerAnswers` and `offeredWhenAnotherVaultIsOpened` tests declare `error` only to satisfy the signature. I'll drop those declarations and check `.ok()` on the result instead. That also means giving up nothing: no assertion here prints the message. The recovery store tests need the same treatment, and `roundTrip` loses its `qPrintable(error)` detail. The production callers of `write` in the session or editor code probably need to change too, and they still need a look. What the tests should pin down is unchanged behaviour: a successful write still yields an entry, and a failed write still leaves the previous file in place. Only the calling convention changes.